When one of the four game roster files or the statistics file is meant to be left as it is, the player statistics window still empties its slots on opening and rewrites that data on saving. Those files should be kept untouched, so saved counts and labels are not lost.

Right now FillPlayerStats replaces every label and count from the four game roster files and the statistics file. A missing file or a short line leaves its slots empty while the rest is still read. SavePlayerStats writes the 44 counts, then each team's 22 lines: the first 10 characters of a label, four blanks, and the count's last two characters. Nothing in either function tells a missing file apart from one that should be left as it is, so the second case is treated like the first and the save writes over it.

I plan to make a file left as it is keep its slots as they were on opening, instead of emptying them. On saving, the counts are not written while the counts' file is left as it is. A team's lines are not written while one of that team's game roster files is left as it is. This is probably a per-team rule, so the other team still saves. Missing files still empty their slots, as before.

I still need to check how the store reports that a file is left as it is, and whether CopyLineupToStats has to respect the same rule. Tests should cover three cases. First, a file left as it is keeps its previous slots while a missing one empties them. Second, the save skips the counts when their file is left as it is. Third, the save skips only the affected team's lines.